On Windows, mapped reads give up on any file larger than 128 MB and fall back to ordinary reads from then on. Database files can grow well past that size. The largest is 32767 blocks of 8 KB. Big databases therefore lose the speed of mapped reads and cannot lend pointers into a view.

The goal is for a file of any size up to the largest database to be read through a mapping. This should not reserve address space for the whole file at once, because a 32-bit process has only 2 GB for everything. Only the parts of the file actually read should take address space.

Today the Windows `MapView` unmaps any existing view and then refuses any size above `SIZE_MAX` or above `MaxViewBytes`, which is 128 MB. If the size passes, it creates the section, maps one view over the whole file, and closes the section handle right away because the view keeps the section alive. When mapping fails, the caller in the shared read path permanently turns off `mapReads`. So a large database is never mapped at all, and a whole-file view of a large file would take too much of a 32-bit address space. The cap was a defensive trade-off. Raising it would only move the problem.

My plan is to keep the section handle open in `mapping_.section` and to map fixed-size windows lazily. `MapFile` now only creates the section and records `viewSize` and `viewIsPrivate`. It no longer refuses by size, apart from the zero case. A new `MappedRange` works out which window holds the offset and maps that window on first use, at the window's start with `FILE_MAP_COPY` or `FILE_MAP_READ`. The window's length is `std::min(WindowBytes, viewSize - start)`, so the last window never reaches past the file. It returns `view + (offset - start)`. `WindowBytes`, `MaxWindows` and the `windows` array belong in the header under `_WIN32`, sized so that together the windows reach the largest database file. An alternative would be a single sliding view. I rejected it because pointers lent out through `PrivateView` and the new `ReadView` must stay valid, so a view cannot be moved or dropped once it has been handed out.

Several edge cases need care. A range that straddles two windows cannot be returned as one pointer, so `MappedRange` returns null, and `MappedAt` then treats it as covered and falls back to an ordinary read. It must not remap, because remapping would throw away windows that other callers may be relying on. An offset whose window index is `MaxWindows` or beyond is also refused, so reads past the windows' reach go the ordinary way. `Covers` checks the mapping kind and the bounds before any window arithmetic, which keeps `offset + length - 1` within the file. `Unmap` has to unmap every window, close the section, and clear `lent`. The POSIX side keeps its single view but needs the rename to `MapFile`, a `MappedRange` of its own, and the `lent` reset. The read path moves to `MappedAt`, with separate `sharedRefused` and `privateRefused` flags replacing the old single refusal flag.

A test should build a file of 32767 blocks of 8 KB cheaply by writing a few scattered blocks and leaving the rest as a hole. It should then confirm that every marked block, including the ones near the end, reads back its own bytes through `ReadAt` and in place through `ReadView`.